The grid control needs two fixes so it matches the old grid. First, a program cannot give a column's pictures lazily the way it already can give a column's text. Today every marker icon, such as one on every other row, has to be set cell by cell up front, which costs a lot on large grids. The program should be able to supply a column's pictures on demand. A picture set on the cell must still win, the header row must never get one, and clear() must drop the supplier. Second, Ctrl+C and Ctrl+Insert on the grid currently put the cell's text on the system clipboard without the program asking. The old grid copied nothing, so the clipboard should be left alone.

Today pictureAt returns an empty icon for row 0, and also whenever the column's picture vector is empty. Otherwise it looks up the 1-based id in pictures. Text already has a lazy path in setColumnProvider, but pictures have none. I plan to add a std::function<QIcon(int)> pictureProvider to Column. It should be consulted only when the cell has no stored id, so that setCellPicture keeps priority. Unlike the text provider, I don't want to cache the results in the picture vector. Calling the provider every time a picture is needed keeps memory flat and lets the provider's answer change without invalidation. That also matches the header comment "whenever it is needed". Row 0 returns before the provider is called, so it is never asked about the header. Setting the provider has to emit changed over the data rows of that column so views repaint, as setColumnProvider does. clear() has to reset it too. Whether clear() rebuilds the columns or needs an explicit reset still needs a look.

The clipboard problem comes from keyPressEvent passing Copy on to Qt's view, which copies the current cell's text. I'll catch e->matches(QKeySequence::Copy) next to the Enter/Escape check and ignore the event. The platform keymap can bind more than one sequence to Copy. That is why the test sends Ctrl+Insert as well as Ctrl+C.

The tests should pin down several things. A provider's icon should show up on odd rows, and even rows should come back null. The header row should be null, and the provider should never be asked for row 0. DecorationRole should be set only in the provided column. A cell's own picture should override the provider, and clear() should remove the provider. For the clipboard, the test should show the grid, set known clipboard text, send both key combinations, and check that the text is unchanged.